The staged onset-strength and tonnetz entry points hold twice as much host memory as they need for their input. Each one transposes the caller's (batch, bins, frames) array into frame-major order in a temporary host vector, then copies that vector into a shared device buffer. For a large batch this means a full extra copy of the input sits in memory, and another pass over it is spent copying. The transposed data should go into the device's shared buffer without the intermediate host copy. Results and error behaviour must not change.

Today onset_strength_staged and tonnetz_staged each build a std::vector<float> named fm, sized count3(batch, frames, bins) or count3(batch, frames, 12). They transpose the source into it and only afterwards create a PoolBuffers and call shared_buffer(fm.data(), fm.size() * 4), which copies the vector into a shared MTL::Buffer. The vector lives until the function returns, so the transposed input exists twice. On a shared-storage buffer the host can write contents() directly. That makes the staging vector pure overhead: an extra allocation the size of the whole input, and an extra memcpy of it.

The fix is to open PoolBuffers first, allocate the input buffer with shared_buffer(nullptr, count * 4), take contents() as a float*, and run the same transpose loops into it. I keep the index arithmetic exactly as it is, so the layout the kernels read does not change. I could instead keep the vector and drop it once the copy is made. The rfft paths do that, because they need a host-side complex widening anyway. Here nothing is gained by it, since the transpose is simple enough to write in place. Every element of the buffer is written by the triple loop, so unlike the chirp tables there is no padding region that needs zero-filling. The bins check through check_onset_bins and the tonnetz shape check still run before any allocation. So the error paths still fail before a device buffer is made, and the PoolBuffers still releases what it holds when the function exits, whether by return or by throw.

Tests should compare both functions against a reference on non-square inputs where batch, bins or 12, and frames all differ. That catches any transpose slip. They should also cover batch 1 and a single frame. The outputs should match what the functions return today bit for bit, since the kernel inputs are identical.